The settings sheet tests are spread over many small test functions. Each one builds its own sheet and repeats the same setup: switching the reminder on and answering the permission request. A few checks and data rows add little beyond what neighbouring cases already assert. The file is long and slow to read for what it proves.

I want the same behaviour pinned down in fewer, story-like tests. The reminder switch and time, the permission answers, and the first appearance with the sound setting should each read as one sequence. The redundant checks and rows should go, and nothing that matters should be lost.

Right now the reminder behaviour is split across separate slots. One checks that turning on with permission schedules at the stored time. Another checks that changing the time twice leaves one request at the second time. A third checks that turning off removes the request. Each of these builds a fresh `Sheet`, calls `setDailyReminderEnabled(true)` and `center.answer(true)` before reaching its own point. I can run them as one path: switch on, confirm the record is saved at once with nothing pending, answer yes, check the single request and its body, then set 8:15 and 22:40, then switch off. Keeping the existing `_data` rows means the whole sequence runs for both the morning and the just-before-midnight stored times. The date and time checks on the saved value collapse into one `QCOMPARE` against `QDateTime(QDate(2026, 5, 4), QTime(22, 40))`.

The permission cases chain the same way, but the order matters. The refusal comes first and should emit `dailyReminderEnabledChanged` twice. Next the switch goes on, then off, then a late yes arrives, which should schedule nothing. Then I set the time to 6:15 while the switch is off, turn it on, reset the model and answer yes. That should still produce a request at "06:15". I use `setReminderTime(6, 15)` instead of constructing the sheet with that time, because the sheet already exists. This relies on `center.answer` applying to the latest outstanding request. I believe the fake centre works that way, but I'll check it. The case with no notification centre must not share this sheet. Setting it to `nullptr` would wreck every later step, and the model has been reset by then anyway. So it gets its own `Sheet alone` at the end.

First appearance and the sound setting fold together as well. The empty-store sheet makes one record and leaves the sound off. A small loop over `true` and `false` then sets the sound, appears again and compares `AudioManager::shared().isEnabled()` with the value just set. That covers both directions the old separate test did, with one assertion per direction.

Some checks I drop because others already imply them. In the feedback mail test, the `mailto:` prefix assertion and `url.isValid()` add little. The body is decoded from the URL's query and compared exactly, and the text must end with the system version. Those two assertions stay. The "mac" row is just another non-empty string next to "linux", so two rows, one of them empty, are enough. In the typing table, the "minutes typed" row looks likely to be covered by the other minute rows, but I should confirm that before removing it rather than assume.

The displayed-text comparison in the typing test builds hour, colon and minute in both branches. The only difference is whether " " plus `periodText()` is appended, so I'll express just that difference with a single conditional suffix.

What has to hold afterwards is that every assertion that mattered still fires somewhere. That means saved-before-answer, nothing pending without permission, one request with the right title, body and sound, and the second time winning with its 12-hour text. The switch must fall back after a refusal, and a late answer must be ignored after switching off but honoured after the sheet closes. A missing centre must keep the switch off. There must be one record on an empty store, with sound applied on each appearance. Since these are now sequences, a failure early in one hides the later checks. I accept that in exchange for a shorter file.